When a run's output file is read only from its tail, the reader treats a jump point as mid-line unless the byte before it is an LF. If output uses CR or CR LF line ends, a line that truly begins at the jump is flagged as continued. Worse, a CR LF split by the jump leaves a stray LF at the start, which shows as a spurious empty line. The tail should start cleanly at real line boundaries for all line-end styles.

Today, when keepBytes trims the file, RunFileReader::read reads the one byte at from - 1 and sets chunk->midLine when that byte is anything but "\n". The tail now treats a lone CR as a line end, as the text panes count it. So a CR right before the jump should also mean the chunk starts on a fresh line. And if the jump lands between the CR and LF of a pair, the chunk would begin with an LF that the tail reads as an empty line.

I will read two bytes at from - 1 instead of one. midLine becomes true only when the read succeeds, returns data, and the first byte is neither LF nor CR. If the two bytes are exactly CR LF, I move from forward by one and add one to chunk->skipped, so the LF counts as skipped bytes. The size - from > keepBytes guard means at least one byte exists at from, so the two-byte read should normally be complete. A failed read leaves midLine false, as it does now. A test should check a cut just after a lone CR, a cut between CR and LF (no empty first line, skipped one higher), and a cut mid-text that is still marked as continued.